The test that drops the caller's last reference to an open WebSocket only checks what the client reports. It never checks that the message sent before the drop, and the close, actually reach the server. Extend it to verify from the server's side. Also remove the byte-pattern helper that several WebSocket test files each copy.

ConnectionOutlivesTheCallersReference runs against a default BeastServer. It asserts only the recorder's lines, "open -" and "close 1000 - 1". The socket probably sends "last words" and closes inside the inner scope before the reference goes. A clean close on the client does not prove the queued text frame was written before the close frame. So I give the server a handler that keeps calling s.read() and notes "got " plus each message's data. Then I expect the notes to be exactly "got last words" followed by "closed 1000 ". That pins both delivery and order. I believe BeastServer adds the "closed" note itself when the session ends, but I should confirm that. The server notes can arrive after rec.waitFinished() returns, so I wait with kavtest::pollUntil before comparing.

This file, the socket stream test and probably others each keep an identical pattern(n). It gives n bytes of 'a' + (i*7)%26. I declare it once in the test support header, define it next to Notes in the support source, and write `using kavtest::pattern` in each file so the call sites stay as they are.